The standard six hue ranges (red at 0 and then every 60 degrees) are defined only inside the lomo looks, as `lomo::kStandardHueRanges`, although they belong to the HSL adjustment itself. The HSL tests keep their own hand-written copy of the same numbers, and anything else that wants the default ranges, such as the HSL panel's reset, has to reach into the looks for them. Make these ranges a single shared definition that sits with the hue-range types, so the looks, the tests and the panel cannot drift apart.

Right now the only named set of default hue ranges is `kStandardHueRanges` in the lomo header, sitting next to the `Saturation` step that uses it. The HSL test file doesn't use it. It has a local `StandardRanges()` function that fills a `HueRangeData` field by field with the same values: red {-15, 15, -45, 45}, yellow {45, 75, 15, 105}, and so on through magenta {285, 315, 255, 345}. So the same table is written out twice, and only the lomo one is meant to be reused.

The root problem is where the table lives. It describes the HSL adjustment's own colour groups, not anything specific to a look. So it belongs in the header that declares `HueRange` and `HueRangeData`, as an `inline constexpr` right after the struct. I'll move the definition there with a comment saying it is what the HSL panel resets to and what the looks' saturation steps use. The lomo header keeps its `Saturation` comment, now pointing at the constant by name. The lomo implementation's `AdjustHSL(target, shift, lomo::kStandardHueRanges)` loses the `lomo::` qualifier. I'll have to confirm the unqualified name resolves from that spot, which it probably does since that code already names HSL types directly. The panel's reset path probably still needs a look so it uses the constant instead of its own numbers.

I could keep the test helper and just have it return the constant. But a function that copies a constexpr adds nothing. The tests can use the constant directly: as the default argument of `Adjusted`, and in the `AdjustHSL` calls in the formats-and-views test and the refusal test. In `RangesAroundRedAndWholeTurnsWeighTheSame` a const reference is enough because it only reads `ranges.red`.

One case needs care. `MatchesThePublicConversionsPixelByPixel` starts from the standard ranges and then overwrites `yellow` and `blue` with unusual ones, including a negative left edge and a right edge past 360. The constant is const, so that test has to take a mutable `HueRangeData` copy rather than a reference. Binding the default argument of `Adjusted` to a namespace-scope constexpr object is fine, and the reference lives as long as the program.

For testing, the helper and the moved constant hold identical numbers, so every existing expectation should hold unchanged once the tests read the shared constant. That is what pins the move down. It confirms the values weren't altered in transit, that red's wrap-around weighs the same as at whole turns, and that the pixel-by-pixel comparison against the public conversions still agrees. No new assertions are needed. The point is that the tests now exercise the exact table the looks and the panel use.